The damage CLI test only checks that an output file written from a damaged input parses with mido. It never checks what that file contains, so a salvaging writer that silently drops readable notes would still pass. The test should confirm that whatever was readable actually ends up in the output.

Inside the loop of ReadersTellWritersRefuseUnlessSalvage, any case with a status other than 1 writes out.mid. The test then only asserts that ReadWithMido(...).ok holds. A writer that emits an empty but valid file passes just as well as one that keeps the salvageable notes. I want to keep the parsed MidoView and count its notes. Going by the new comment, few.mid has one note per track and two tracks are readable, so it should give 2. The other inputs should give 1. I'll turn the status-1 branch into an early continue so the content checks sit at loop level.

cut.mid is left out of the count. I expect truncation to leave an unpredictable number of notes, so pinning an exact figure there would be fragile. It still has to parse. The per-input counts need to match the fixture files, which I should check before relying on them.